When a photo is put into an order by hand, its small thumbnail is made from the stored camera file without applying the orientation tag. A turned camera photo then lies on its side in the sheet thumbnails and marks land in the wrong place. The import already makes its thumbnails upright, and the thumbnails made here should match it.

Today makeSmallThumbnail loads the photo within a 1000 × 1000 box, scales it down if needed and saves it. It never reads the orientation tag, so a camera file tagged 6 or 8 comes out sideways. The transform from tag to upright image already exists as a file-local uprightImage in the import code: mirrors for 2 to 4, a quarter turn plus a mirror for 5 and 7, and rotateImage for the rest. Rather than copy it, I'll move it into ImageOperation as a public static next to rotateImage. The import keeps its old name through a constexpr pointer, so there is one transform for both paths. makeSmallThumbnail then applies it with getDirection(bigPath) after a successful load and before scaling, so the fit to the box uses the upright size.

A test should write a tall photo with a red top-left corner and store it turned, tagged 1, 6 and 8. It should check that the sheet thumbnail and the generated small thumbnail are upright, red where the corner is, and that the marks land where a full decode of the upright picture puts them. Untagged photos must behave as before.